When a drawn output's conditions cannot be reduced, the result only says that it is not reducible. One cause is known to the reducer: an edge that has nothing in front of it on its branch. That cause is lost, and so is the edge's position. A user looking at a ladder sheet cannot tell which cell is at fault. The wanted outcome is that every such output also reports the position of the edge that had no condition, so an editor or diagnostic can point straight at it. Outputs that fail for other reasons should carry no position.

Today `BranchLabel` substitutes True for the hole in a label. It then calls `WatchesNothing`, which walks the formula and returns true as soon as it finds an `Op::Edge` node whose first kid is the arena's True or False. In that case `BranchLabel` gives back nullopt, `Run` yields no condition, and `DrawnConditions` sets `reducible` to false and the condition to `arena.False()`. The edge node holds a `cell`, but the boolean check discards it. That is why the caller cannot name the cell.

I'll turn the predicate into `EdgeWatchingNothing`. It returns an optional `CellPos`: the first such edge found in a depth-first walk, which is the same order `any_of` used, so callers that only test for presence behave as before. When it fires, the Reducer records the position in a member, and `LonelyEdge()` exposes it after a failed `Run`. I could instead widen `Run`'s return type to carry the reason. But `Run` returns nullopt on other paths too, and those have no edge to report. A side field that stays empty for them is less disruptive. `DrawnOutput` gains an optional `edgeWithoutCondition`, and `DrawnConditions` fills it only when `cond` is empty.

One thing to check: `lonelyEdge_` is never reset at the start of `Run`. If one Reducer is reused across sinks, a later failure for another reason could report an earlier edge. I should look at whether `reducer` is built per output in `DrawnConditions`, and reset the field in `Run` if it is not. Tests should pin down three cases. An edge with nothing before it on its branch reports that cell. A non-series-parallel failure leaves the field empty. A reducible output leaves it empty too.